The Debian package's Description field does not display properly in apt: the long description has to appear as paragraphs, each continuation line indented by exactly one space, and must not start by repeating the summary. The package section also has to match where the programs are installed, "games" when they live under /usr/games. Packaging tools and users see this metadata directly.

The existing test already builds the .deb, reads its control fields, and checks that the library dependencies (libsdl2-2.0-0, libgl1 and the rest) appear. It does not look at how the Description is laid out or at the Section. Under the Debian control format, a continuation line indented by two spaces is shown verbatim rather than wrapped. apt also shows the summary and the long text together, so repeating the summary in the first long line reads as a duplicate. The fix therefore belongs in whatever produces the control file, which probably needs a look to see how it wraps and indents the long text. It may also need to choose the section based on the install layout.

The test should pin this down from the built package. Using dpkg-deb -f to read Description, I require at least two lines. Every line after the first must start with one space followed by a non-space, and none of those lines may equal the summary once its leading space is removed. For Section, I compare dpkg-deb's output with "games" and tie that to whether the package contents contain ./usr/games/. The test then holds in both directions, whichever layout the build uses.